The seed corpus for the state and preset reader has no input that sits just under the reader's caps, and no very long or unusual preset name. Those are the inputs where an instance accepted a state, then wrote back something larger that no fresh instance would load. The corpus should include such cases so fuzzing keeps exercising that accept-then-reload path.

This generator writes raw seeds through writeRawSeed into both the state folder and the preset folder. Today they cover hostile shapes like deep nesting and a euro-sign name, but nothing lives near the reader's limits. The failure I am guarding against came from growth on write-back. Missing parameters got added, ">" was escaped as "&gt;", and letters became "&#N;". So input the reader just accepted could come out past its caps. The fix elsewhere keeps only the parameters in the restored tree and cleans names. The fuzzer needs seeds that start at those edges.

I am adding a root carrying 4090 empty attributes and no parameter, and a root with 4094 empty children plus one real parameter. For names, I include 300000 ">" characters, 100000 two-byte "é" letters, one with 85 euro signs followed by "x" that is meant to sit at the name cap, and one carrying tab, newline, CR and escaped entities. These go in as seeds rather than assertions. The unit tests already pin down that the state written back parses and restores the same name on a fresh instance.